The water table depth field accepts absurdly large values such as 1e300, even though no site is deeper than 1000 m (3280.84 ft). Such depths should be refused like other invalid entries: show an error, reset the depth to 0 (water at the ground surface), and never store the huge value.

The water table test already types a few entries into the depth edit and expects an invalid one to produce a message and fall back to a sane value. Entering a very large number is probably not rejected today: it passes through the input check and probably lands in WaterTableDepth while the user is still typing. I want the upper limit to be the site's 1000 m. The message quotes it in the displayed unit, 3280.84 ft. Reusing the existing refusal path gives the same wording and the same "taken as 0" fallback, which is better than silently clamping to the limit.

The rule has to hold during typing as well as on Return. Intermediate text like "1e3" or "1e300" must never push WaterTableDepth above 1000.0. On Return the user should get a single Error-type message that echoes the entered value as 1.00000000000000E+300. The edit should then read "0" and the depth should be exactly 0. The test pins this down by checking the depth bound after typing, the full message text, the reset text and value, and that this is the third dialog shown, with Error type.